The SQLite table writer still makes its own POSIX calls. It creates the hidden temporary file beside the target with mkstemp, umask and fchmod, and it moves the finished file into place with renameat2 or link. That keeps it from building or working on Windows, which the engine is now being ported to. Paths are also handled as narrow strings, so a target or folder with Korean characters fails there.

The writer should behave the same on every supported system. It should create a private temporary file beside the target with the user's usual new-file mode, never overwrite an existing target on commit, and accept UTF-8 paths throughout.

Right now `DatWriter::create()` builds a pattern of the form ".<name>.XXXXXX" in the target's folder, using "." when the folder is empty. It calls `mkstemp` on that pattern, then reads the umask by setting it and putting it back. It does `fchmod(fd, 0666 & ~mask)` and closes the descriptor. Commit goes through a local `MoveWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE` first, then a hard link followed by an unlink, and last an exists check followed by `std::rename`. Most of these are POSIX calls, and this file uses them directly. The header of the platform layer says a port should only have to touch that layer. This file breaks that promise, and so does the Excel export's `TempFile`, which repeats the same mkstemp dance.

I don't want an `#ifdef _WIN32` branch in the writer. I'll move the work into the platform layer, where each system gets its own implementation. The temp-file creation becomes `xbase::CreateFileBeside(target)`, which returns the path it made. The no-replace move becomes `xbase::MoveWithoutReplacing`, with its body kept as it is except that it reports errors through `SystemMessage`. The writer then only calls these two. That also lets the Excel export drop its copy and share the helper. As a result its temp file gets the umask-derived mode when it is created, not only at commit.

Paths are UTF-8 by contract, so the remaining `std::filesystem` calls in `discard()` must not hand a narrow string to `fs::path`. On Windows that narrow string would be read in the ANSI code page. I'll wrap the paths with `ravolin::PathFromUtf8` both for the temp file and for its "-journal" sibling. Once the POSIX headers are gone, I need to check whether the file still needs `<cstring>` or `<cerrno>` for something else, and drop whatever becomes unused.

There are edge cases to watch. With a bare file name as the target, the old code used "." as the folder. The new helper joins an empty folder with the name, and the result should still be a relative path in the current folder. The error text for a failed create probably changes a little in wording and capitalisation because `ThrowIo` formats it. Callers should match on the error kind, not the text. The commit failure path should stay as it is: if the move throws, it calls `discard()`, sets `committed_`, and leaves the existing target untouched. The same is true of a failed `sqlite3_close`.

Tests should pin down several things. A commit into an empty spot produces the target, and no hidden ".name.*" file is left behind. The new file's mode equals 0666 with the umask bits cleared. A commit onto an existing target fails with an IOError and leaves that file's bytes unchanged, and the temp file is gone afterwards. `discard()` removes the temp file and any journal. A target whose name and folder contain non-ASCII UTF-8 characters round-trips through create, commit and discard. The same tests should eventually run against the Windows build too.